The regulator simulator has no way to pretend that a write succeeded while it actually did not keep it. Because of this, the host's read-back verification after a write cannot be exercised. A user-selectable fault is wanted, `--ignore-writes`, which acknowledges writes but leaves the stored block unchanged.

Today `Regulator::HandleWrite` counts a frame with a bad check byte in `badCheckWrites_`. If the check is good and the payload is at least `kBlockHeader` long, it copies the limits and options into `data_.block` and marks the write `stored`. The reply then depends on `stored`: FB is sent, or FC when `writeEndInsteadOfAck` is set. The problem is that "stored" and "answered as stored" are one flag. So there is no way to acknowledge a write and then forget it, which is the exact case a host's read-back check exists to catch.

I'll add an `ignoreWrites` field to `Faults` and an `acknowledged` field to `ReceivedWrite`. The reply will depend on `acknowledged` instead of `stored`. The ignore case is a separate branch that sets only `acknowledged` and never touches `data_.block`. That way, observers and tests can still see, through `stored`, that nothing was kept. The short-payload and bad-check cases keep going unanswered. The command line needs a flag and a usage line. A test should check that the reply is still FB (or FC when combined with `--write-end`), that a later read returns the old block, and that `stored` is false while `acknowledged` is true.